The I/O table code is split across two places. The table model and table types live under a "catalogue" area, while the tag file that stores each table's tags and descriptions sits under "monitor". Anyone working on the four I/O tables has to look in both, and the namespaces don't match the subject. Gather them into one coherent I/O-tables module and leave behaviour unchanged.

This file is the live-monitor GUI test. It includes core/catalogue/io_table_model.h and pulls IoTable and MappingColumns from the catalogue namespace. It loops over catalogue::kIoTables to check that each of the four tables has rows and that every value cell gets filled. Nothing in the test's logic depends on where these types live, so the only edits here are the include path, the two using-declarations and the two loop ranges. The assertions stay exactly as they are. I am renaming the namespace to io_tables and moving tag_file in from monitor, rather than adding forwarding headers or namespace aliases. Aliases would keep the split alive and leave two names for the same thing.

Other places need the same treatment: the tag-file fuzz target, the tag edit test, and data_log in files. These change the catalogue:: and monitor::TagFile references and the includes. Any remaining user of the old headers or namespaces still needs to be found, along with the build lists. The existing tests already cover the behaviour. Building cleanly and passing them unchanged is the check that nothing moved except names.